The hand window that shows the player's dominos has an empty menu bar and an empty toolbar, so none of the game's commands can be reached from it. It should offer the Game Conditions and Help menus with their usual commands, and a toolbar whose buttons carry tooltips and pictures and do the same as the matching menu items. The debugging views should stay out of the player's sight. Closing the window should end the program the way Exit does. Minimising it should also hide the play field, and restoring it should bring the play field back. Help and About should hide the window while they are open. The window should keep the program icon and stay above other windows.

At the moment the FrmPlayer constructor builds the frame and stops there. It creates a menu bar with no menus and a toolbar with no buttons, then the player's label, the picture box and the four score panels, lays them out and wires only the picture's mouse move and click into the game. It handles no activation or deactivation, no window state changes and no close. A player can see their hand and click a domino, but cannot save, restart, change conditions, pass, get help or exit from this window. Closing it does not go through the exit command either.

I want a single path for each command, so I'll keep two maps keyed by the menu item's object name: one from name to action and one from name to handler. Toolbar buttons will not get handlers of their own. Each button carries a key and the name of a menu item, and a toolbar click finds the first button whose key matches and runs that item's handler. A key that matches nothing does nothing, and separators are skipped. This keeps the button and the menu in step. It also makes the table of nine entries (seven buttons and two separators) the only place that says what each button does. The game commands themselves (open, save, restart, conditions, can't play, toolbar toggle, exit) go into a small struct of std::function values. It is filled with the real procedures by default and can be replaced, so a test can record which command a click reached without running a save dialog.

The window already has a stays-on-top need. I could apply it in the activation handler, but setting that hint on a shown widget hides it, shows it again and activates it. That would re-enter the activation handler in a loop. So I set Qt::WindowStaysOnTopHint once among the constructor's window flags. On activation I only initialise help and re-hide the five diagnostic items. On deactivation I call KeepHandWindowOnScreen.

There are a few edge cases. Help depends on activation having named the help file, and under a bare X server the window may never be activated. HelpCommand therefore initialises help itself when the file name is still empty, before hiding the window and waiting for the viewer. The About box is shown modally while the window is hidden, and then the window is shown and raised again. In changeEvent I hide the play field when the window is minimised. I show it again only when the old state was minimised and the new state is not maximised. The play field is held in a QPointer, so it is safe if it goes away first. closeEvent ignores the close, quits help and runs the Exit command, because the exit command is what ends the program.

There are also cosmetic details. The toolbar gets 24-pixel icons, is not floatable, and uses the button grey as its palette background instead of the window colour. It also gets a fixed height of the designed 525 twips, so the existing layout arithmetic holds whether it is shown or hidden. The label is sized to its text. The header needs the new members, the command struct, the button table, and accessors for menu items, toolbar actions, help and maker details. The app needs to pass the play-field window in after it creates both windows.

A test should drive the window as a player would. It should open each menu with a real click on the menu bar, click each item, and check that the recorded command ran. It should click each toolbar button and check that it reaches the same command as its menu item. It should check that the diagnostic items are hidden after construction and again after activation. It should close the window and check that Exit runs and the window is still there. It should also cover minimise and restore hiding and showing the play field, and help and about hiding and re-showing the window. Because help and about wait in nested loops, the test will need a timer-driven helper with a deadline so it cannot hang.